When a scripted dialog is answered "ok", it is only closed by calling accept. The dialog's own OK logic never runs, so edits made through the dialog are never applied to the report. OK should behave the way a person's click does. If the dialog stays open after that, the run should report it as an error.

Right now DialogScriptUi::RunModal plays the actions and takes the grab. Then it simply calls accept or reject depending on FAnswerOk, and returns mrOk or mrCancel. The trouble is that many designer dialogs do their real work in the handler of their OK button: writing the memo text back, for example, or finishing a wizard. A bare accept skips all of that, so "--answer ok" changes nothing. My plan is to look for the dialog's own button by the names OkB, OKB or FinishB and click it. I run the click inside ReportServices::Guarded, so an exception in the handler becomes the first Error and does not abort the run. If no such button exists, I fall back to accept. After the click I check dialog->result(). If the dialog was not accepted, for instance because validation kept it open, I reject it and return mrCancel. If Error is still empty at that point, I set it to say the button did not close the dialog.

The cancel path keeps its behaviour. I also need to update the header comments describing OK and Error. The test should confirm that the memo edit is saved on ok and not on cancel.